The artwork generator only produces the engine temperature dial among the engine gauge faces. The oil pressure, engine RPM and centre tank fuel gauges have no generated dial bitmaps, so those gauges can't be rendered from generated artwork. Generate their dials too.

The kPictures table pairs each output path with a draw function and a set of BMP info fields, and probably drives which images the generator writes. Today it lists only gauges/engine/engtemp/dial.bmp under the engine gauges, followed by the needles. So the oil pressure, RPM and centre-tank fuel dials never get produced. I'll add three entries, gauges/engine/oilpress/dial.bmp, gauges/engine/rpm/dial.bmp and gauges/engine/ctrfuel/dial.bmp, backed by DrawOilPressureDial, DrawEngineRpmDial and DrawCentreTankFuelDial, declared alongside DrawEngineTemperatureDial in the header.

The engine temperature dial carries kEngineTemperatureDialFields with a specific pixels_per_metre. For the new dials I'll pass empty fields like the needles do, unless their bitmaps need to match particular header values. That is worth checking. The draw functions still need implementing, and the build has to include them. A test should confirm each new path is emitted once with the expected dimensions and palette. If reference bitmaps exist, the output should match them byte for byte.